Several tests and a benchmark each wire the console client's connected and closed signals into the TCP hook by hand, duplicating what the application does. The wiring should live in one place, so every harness tracks the console connection the same way and cannot drift from the application.

Right now this test fixture, a console DIO fixture and a read-out benchmark all make two QObject::connect calls on link.wsk3500(). One sends ConsoleClient::connected to hooks.tcp.setConsoleConnected(true). The other sends closed to setConsoleConnected(false). The comment here says this mirrors how the application keeps it. If the application's wiring changes, for example to handle another signal or to reset other state, each copy has to be found and fixed by hand. A missed copy would leave a test running against stale behaviour.

I'll give the TCP hook a single call, followConsole, that takes the console client and makes both connections itself. Each harness then calls it once. The application's own wiring should probably use it too, but I still need to check where that lives. The lambdas capture this, or hooks by reference, so the hook must outlive the link. I also need to confirm the helper ties the connections to the hook's lifetime. A test should pin down that the hook reports connected after Connect and not connected after the console closes.